When a saved casting plan is opened, its material, flask and metal choices are taken as they were saved, even if today's catalogues have dropped or changed those entries. Opening a plan should check each choice by name against the current catalogues, including the metal catalogue, and tell the caster what is gone or changed.

Today the catalogue header describes the Mat and Cylindre catalogues as record types, each with a path and a field count. CatalogueListing keeps every name in one buffer and decodes a name to UTF-8 only on request, and it only gives access by row. To check a plan against today's catalogues I need two more things. The first is a record type for the metal catalogue, Data/Metal.txt, with two fields: name and density. The second is a way to get from a saved name back to a row.

I'm adding find(name) on the listing instead of building a name-to-row map, which would undo the point of the compact buffer. find decodes each stored name into one reused string and returns the first row that matches, so duplicate names resolve the same way a list shows them. The list model gets a matching rowOf that returns -1 when no row matches. Tests should cover a non-ASCII name in a non-UTF-8 file, a duplicate name returning the first row, and a missing name returning nothing.